A descriptor source that is removed by a block performed earlier in the same run loop turn should never fire, even when its descriptor was already readable when the turn began. Today that case is not covered by a test, and a handler firing after its source is removed would surprise callers who rely on removal being final.

In the reworked pass, the run keeps a per-pass list of descriptor entries. Each entry copies its handler when the list is made. The header says such a handler becomes "null once removed", and the pass notes the removal count at the time it lists the descriptors. Blocks run before descriptors are handled. So a removal done by a block lands after the list is built but before handlers are called. The copied handler must be cleared or skipped at that point, or it would still run. The existing test covers a source removed while it is ready in the same turn. It does not cover the case where the removal comes from a block queued through perform.

The test I am adding makes the pipe readable and then queues a block that calls removeFdSource on the source's id. It runs the default mode once with a zero timeout and expects zero calls. That pins down that removal is honoured between listing descriptors and dispatching them. It should hold whether or not the pass uses earlier poll results, though the implementation of the removal check itself still needs a look.